Several UI road tests each carry their own copy of the same fixture setup. The reference and review roads both copy the app folder, script message boxes, load the database, install the review windows, show the main window and tear it all down afterwards. The shell and print roads both start the program through start-up and open the sample project from the Help menu. These copies have already drifted: one teardown skips destroying the glossary, acronyms and help windows, and one startProgram drops the null check. I want one shared definition of each kind of road so the tests stay consistent.

Today the reference road and the review road each define a fixture deriving from ::testing::Test. In SetUp, both copy the app folder, set the message fallback to No, reset project state, load the database, install the review windows and show frmBrowser::instance(). ReferenceRoad's TearDown also destroys frmGlossary, frmAcronyms and frmHelp. ReviewRoad's does not. The shell and print roads repeat a different pattern: set up the environment, call Globals::Main through startProgram, then have showSample trigger mnuSampleProject and wait for the fishbone location and a complete main frame. PrintRoadTest's startProgram lacks the EXPECT_NE check that ShellRoadTest has.

I'll put two base fixtures in the shared road support code, declared in its header and defined in this source file. MainWindowRoad is for tests that build the main window directly. StartedProgramRoad is for tests that go through real start-up. They stay separate because their lifetimes differ. One deletes the main window at teardown. The other only hides it, since it lives for the whole run and goes before the web engine profile does. Merging them would break that ordering. For teardown I'll use the fuller version, the one that destroys the reference windows too. Destroying windows that were never created should be harmless for the review road, but the destroyInstance functions still need a look to confirm they tolerate being called with nothing to destroy. ReviewRoad then becomes a plain alias.

The source file needs includes for the windows, the registry, start-up, the database and QAction. The header needs TestEnvironment, gtest and a frmBrowser forward declaration. Derived fixtures keep their extras: PrintRoadTest calls the base SetUp and showSample and then does its own printout hookup and message clearing, and ReferenceRoad keeps its own showSample. Member names must stay env, appFolder, mainWindow and environment so the existing test bodies compile unchanged. The existing road tests passing as before is the check. The review road picking up the extra destroy calls is the one behavioural difference to watch.